When the cache file next to a data file cannot be written (for example, a folder sits in its place), the checker re-runs the whole check on a private copy and only says that a copy was checked. The check should run on the file itself and report plainly, as a warning, that the cache could not be written. A misspelled section heading such as "delay" should get a heading warning that suggests "DELAY".

Today `check_data_file` builds a `WorkingCopy` with `always` set to false and loads the set. If that load does not return 1, the file is not already a copy, and `cache_write_failed` finds "Cannot write bin simulation file" among `SubstituteHost` errors, it throws the set away. It then builds a forced copy in a `mkdtemp` folder and loads again. That is a second full load, a second code path, and a listing that talks about a private folder instead of the real cause. The test expects the load to succeed with no errors, so a failed cache write probably no longer fails the load and now comes out as a warning. I still need to confirm that in the loader. If it holds, the retry has nothing left to catch. I'll remove `cache_write_failed`, the retry block and the `always` parameter. `WorkingCopy` then takes only the file and makes a copy only when the folder is not writable, and `result` can be const.

The cache test should require a successful load, zero errors, the "warning: Cannot write bin simulation file" text in the listing, and non-empty fits. Its name changes to say the file itself is checked. The heading test now expects ":7: warning: unknown section heading \"delay\" ignored; did you mean \"DELAY\"?" in place of the STRUCTURE unknown-key wording. That message probably comes from a parser change elsewhere that I still need to check.